In RLE8 bitmaps, a delta escape that moves both right and down loses its column. Pixels that follow land at the start of the new line instead of at the shifted column. Files that use deltas to skip regions decode with those regions misplaced. After a delta, drawing should continue at the shifted column on the row it moved to.

In FrameSink::Delta, I add dx to x_ first and only then advance rows with NextRows(dy) when dy is nonzero. The column is probably reset to zero when NextRows moves on to a new row, so the right shift is lost whenever dy is nonzero. A pure horizontal delta is unaffected because NextRows is not called. The fix is to compute the new column before moving and assign it to x_ after NextRows returns. That way the column carries over to the row the delta lands on. I would rather not change NextRows itself, because end-of-line escapes probably rely on it returning to column zero. The progress tick for dy stays as it is. I should still check whether x plus dx can run past the width, and how the pixel writer handles that, since this ordering leaves any such bound unchanged.

A test should use a 4-by-2 RLE8 image. It encodes a delta of 2 right and 1 down, then a single pixel of 9, then end of bitmap. DecodeEx's Row(0, 4) should read 0, 0, 9, 0. The plain BMPDecode buffer, in source order, should hold 9 at index 6, column 2 of the second line, with everything else zero. Checking both paths pins down that they agree.